CpuRead and CpuWrite index the 16-entry page tables with address >> 12. Any address above $FFFF, such as a DMA or sample address restored from a damaged save state, reads past the tables and jumps through garbage. Every access should stay inside the CPU's 64 KB space, the way the real bus does.

Today CpuRead and CpuWrite look up cpuReadPage or cpuWritePage with address >> 12 and pass the full 32-bit address to the handler. The parameter is uint32_t, and callers such as DMA or sample playback probably take their addresses from save-state fields. A field damaged to something like 0x10000 or 0xFFFFFFFF then gives a page index of 16 or more, and the call goes through memory outside the 16-entry table. I could clamp each field where the state is loaded, but there are many such fields and some may not be known yet. Masking here covers every caller at once and matches the hardware, because the bus is 16 bits wide.

I mask once to address & 0xFFFF and use that value for both the index and the handler argument. That way handlers never see a bit above 15, even if some of them are written for the 16-bit range. The state fuzzer already sets fields to values like 0x10000 and 0xFFFFFFFF, so it should reach this path. A test should pin down that CpuRead(0x10000 + a) returns what CpuRead(a) does, and that a write through a large address lands at the masked address.